The preview pane keeps its bookkeeping in file-level globals. This covers how long the last render took, how much of that was spent drawing rows, whether the pane's content is known, and what look it shows. All open dialogs share that one copy. When more than one dialog exists, or a new one opens, one dialog's timing and "already shows these settings" knowledge can leak into another. That can wrongly skip a render or wrongly refuse live preview. Each dialog should track its own pane so its decisions about rendering depend only on what it shows itself.

Today this file holds four statics: lastRenderMs, rowsShownMs, paneKnown and paneLook. renderPaneTimed resets rowsShownMs, times renderPreview, subtracts the row-drawing time, and records whether the render succeeded and which look it produced. liveRenderWanted compares lastRenderMs with budgetMs(). paneShowsSettings does a memcmp of the current look against paneLook. forgetPaneContent and noteRowsShownMs take no context at all. None of this is tied to a dialog, so the state belongs to the process rather than to the window whose pane it describes.

Other parts of the UI are already moving per-dialog state onto a DialogWindow object, looked up with dialogWindowOf(HWND). The layout code keeps its measured rects and dpi there in place of static arrays. I'll follow that pattern. A PaneState lives on the DialogWindow as `pane`, and a small paneOf(ctx) helper resolves it through ctx->dialogWindow. I could pass an HWND into every function, but the callers all hold the FilterContext already, and ctx carries the dialog handle. So the functions take ctx, and forgetPaneContent and noteRowsShownMs gain that parameter. Their declarations and callers change with them: panPreview calls forgetPaneContent(ctx), and showPreviewRows passes ctx to noteRowsShownMs.

The edge case is a call when no dialog window can be found, such as before the dialog exists or after it has gone. Rather than null-checking everywhere, paneOf falls back to a function-local static scratch PaneState. Writes there are harmless, and reads behave like the old globals did, so a pane that was never rendered still reports unknown. The dialog-start reset that the old header comment describes probably becomes unnecessary once a fresh DialogWindow carries a fresh PaneState. That still needs a look at the dialog setup code. I also need to check that PaneState's defaults give known == false and a lastRenderMs that allows a live render at first.

A test should pin down isolation. Render in one dialog, then open a second: paneShowsSettings must be false there, and its live-render decision must not inherit the first dialog's timing. Another test should check that forgetPaneContent(ctx) clears only that dialog's pane, and that row-drawing time is still kept out of lastRenderMs.